The table-driven test for runs that must never write what they read builds each case's starting directory in an indirect way. A row lists link pairs plus one flag that makes all of them hard or all symbolic. A hidden rule removes a file whenever the expected error mentions a missing file. So a reader cannot tell what a case starts from without reading the loop, and a case needing different preparation cannot be written. I want each row to state plainly how its directory is prepared, with the shared starting state documented, and the same behaviours still checked.

Today every row of `rows` has a `links` vector of {target, name} pairs and a `hard` bool. The loop writes a, b, both copies and an empty log. Then, for each pair, it removes the name and makes either a hard link or a symlink depending on the one flag. After that it checks whether `row.err` contains "No such file" and, if so, deletes a_CAPIT.txt. The last check is the worst part: the expected output decides the setup, so changing a message could silently change what the test prepares.

I will give each row a `setup` callback that takes the work directory. The callback is a plain function pointer rather than `std::function`: captureless lambdas convert to it directly, the row struct stays a simple aggregate, and nothing is allocated. The shared part of the loop writes only a, b, a_CAPIT.txt holding model(a), and the empty log that serves as standard output. A comment above the table will say so, so each row's lambda reads as a change on top of that baseline.

The baseline no longer writes b_CAPIT.txt, and that is deliberate. `fs::create_hard_link` and `fs::create_symlink` throw if the name already exists. The old loop got around this with a remove before each link. If b_CAPIT.txt is simply absent, the rows that link something to b_CAPIT.txt can create it directly. Those are the hard link from a, the hard link from a_CAPIT.txt, and the symlink to log. The one row that needs b_CAPIT.txt as an existing ordinary input, the second run over its own copies, writes it itself with "old". Its expectations never mention b_CAPIT.txt's content, so the exact text does not matter. The row about an input that another worker creates now removes a_CAPIT.txt in its own lambda, and the rule keyed on the error text goes away.

The dangling-symlink row needs rethinking. It used to replace a_CAPIT.txt with a link to "nowhere", which depended on the remove-then-link step. Keeping a_CAPIT.txt in the baseline and putting the dangling link on b_CAPIT.txt is simpler. So the link moves there, the arguments become b then a so the dangling copy is still the first one met, and the expected message names b_CAPIT.txt. The expectations become that "nowhere" is still absent and that a_CAPIT.txt holds model(a). a_CAPIT.txt already starts with model(a), so that last check mostly shows the run did not disturb it. The real point, not creating the link's target, is still pinned by "nowhere" staying absent.

The other rows keep the same arguments, errors and wanted files. The first row still expects complaints about both copies being inputs. The hard-link rows still expect their "also an input" and "also the copy of an earlier path" messages. The log row still expects both "is standard output" lines. Nothing outside this test should need to change. I should still confirm that `spit` and the fixture's directory type work as the lambdas use them, since `w.path()` is what gets passed in.

What the test must keep pinning down is unchanged. For each setup, the sorted error lines match exactly and every listed file has the stated content or is absent. Any row whose lambda throws because a name already exists would show a wrong baseline, so a clean pass also confirms that the baseline and the per-row steps fit together.